A skin whose XML includes a large file many times makes the reading-order scan for pictures do far too much work. The existing depth and include-count bounds stop runaway nesting, but 256 includes of a file with thousands of elements still means re-parsing and keeping hundreds of thousands of elements. Such a skin should be read only up to a reasonable amount of included text and elements, far above what the default skin needs. Past that, the skin should be treated as unreadable, and the pictures should come back in pack order, as for any other unreadable skin.

Today the Reader parses the skin with expat and resolves each external entity by name from the pack. It creates an inner parser and feeds it the whole entry in one XML_Parse call. kMaxDepth and kMaxIncludes bound nesting and the number of references. Nothing bounds what each reference costs, though. One entry of a couple of thousand elements, referenced a few hundred times, is parsed again for every reference. Every element goes into m_elements, so memory and time grow with the product of file size and reference count.

I want two budgets, because neither covers the other. The first is a running total of included text bytes, with every reference counted again. It catches a file that is mostly text and has few elements. The second is a cap on elements kept, which catches many small elements. The default skin has about two thousand elements, so a cap of 100000 leaves a wide margin. In the include handler I add the entry's size to the total before parsing and refuse once it goes over. For elements, onStart stops parsing when the cap is reached. XML_StopParser has to be given the parser that is running right now, which is the innermost external-entity parser. The callbacks only receive the Reader, so I track that parser in m_parser: I swap it in before the nested XML_Parse and restore it afterwards. Stopping the outer parser while an inner one is running would probably not take effect in time.

Once onStart starts refusing, it no longer pushes onto m_open. onEnd must then stop popping, or the open-element stack would unwind elements that are still open. The external-entity handler should also decline new includes once the cap is reached. A non-resumable stop makes XML_Parse report an error, and that should probably make the whole read fail. I still need to check that this failure reaches picturesInReadingOrder, so that it falls back to pack order.

The test should build a file of 2000 knob elements and reference it 301 times, which is well past the element cap. It should put a button after the references and the images include at the end. Then it should check that the result is exactly the pack-order list of pictures only: neither IX nor IB should show up, and the partial reading order should not leak through.